The web search window needs the site address for each selectable web engine, by index. Without it, callers have no single place to turn an engine choice into the site to visit. The vendor's own search (the first entry) should resolve to the current web service root rather than a hard-coded site. Out-of-range choices should yield an empty result.

Right now the file only offers DefaultWebSearchEngines, which builds the engine records from a static row table. Nothing maps an engine index to the bare "http://host" of its site, and the search window probably needs that to build links or labels. I'll add a lookup beside the defaults, declared in the header with a comment giving the 0 to 16 range. It is sized by WebSearchEngineCount so the table and the bound stay tied. I could pull the host out of each default record's url, but parsing is more fragile than a fixed list. Index 0 is the vendor's own search, and its host must follow DialogHost().ServiceRoot so tests and configuration can redirect it. That slot stays null in the static table and is resolved at call time.

The edge cases are negative indices and indices at or past the count, which return an empty QString rather than reading out of bounds. A test should check that index 0 tracks a changed ServiceRoot. It should also check that a fixed index such as 1 gives its site, and that -1 and WebSearchEngineCount give empty strings.